The benchmarks need to measure how long the program takes to start up, meaning the time until the main menu window is first drawn. Today there is no way to make the program end by itself at that point. It just keeps running until someone closes it, so start-up cannot be timed automatically. When the environment variable RNA_BENCH_EXIT_AFTER_FIRST_PAINT is set to 1, the program should leave its event loop right after the main menu's first paint and return 0. Any other value, including an empty one, should leave normal behaviour unchanged.

Today `Program::run()` enters the event loop with the main menu form, `Form0`, shown, and returns only when the user quits. A benchmark harness has nothing to wait for except the process exiting, so it cannot measure start-up time. The program itself has to end once the first frame is on screen, and only when the harness asks for it through `RNA_BENCH_EXIT_AFTER_FIRST_PAINT`.

I want the exit tied to the first paint event the window actually receives, not to `show()` or to a zero-length timer. Showing a window does not mean it has been drawn, and the benchmark is about visible start-up. So `Program` probably needs to watch `Form0` for `QEvent::Paint` and call `QCoreApplication::quit()` once. The value has to be exactly "1": "0" and an empty string must both count as off, because `qputenv` with an empty value still leaves the variable defined. `run()` should still return 0 on this path. Where exactly the watcher is installed in `Program` still needs a look.

The test drives three cases in one process: "1", "0" and "". Each case builds a `Program`, hooks a small paint-counting event filter onto `Form0`, and arms a one-second single-shot timer that sets a flag and quits. For every case the test expects `run()` to return 0 and at least one paint to have happened. The flag must be false when the variable is "1", since the loop ended before the timer fired, and true otherwise. The test unsets the variable at the end so later tests are not affected.